Every time the game sets a picture on a box, the studio window unpacks that picture right away. When the drum steps through many frames quickly, each step pays for an unpack that the next step makes useless. Only the picture that actually gets painted should cost anything.

The Monkey checker also needs a way to ask which stored picture a box shows. Today it compares pixmap cache keys, and that comparison only works while stored pictures are kept as pixmaps.

Right now the picture boxes are plain QLabels. setPicture calls setPixmap with m_pictures->stored(stored) straight away, and storedPicture hands out a const QPixmap reference. The Monkey reads label(...)->pixmap().cacheKey() and compares it with the stored picture's cache key. So every step of a spin converts a picture at once. If I only moved the pictures to QImage, the cache-key check would stop meaning anything.

I'll give each box its own widget that holds the PictureStore and remembers only which stored Control it shows, then unpacks that picture when it paints. Because of this, the store has to exist before buildWidgets runs, so the constructor creates it earlier and buildWidgets takes it as an argument. Picture1's initial closed mouth goes through the box too. storedPicture now returns a QImage by value, and a new shownPicture(box) lets the Monkey compare Controls instead of cache keys. The pictureBox cast is only valid for Baraban and Picture1. A test should check that after a run of drum steps, shownPicture reports the last frame, and that the mouth state matches.